Importing a batch and storing a single structure refuse the same things: a compound name containing "/", and a MOL file already in the folder under that name with different content. Today the two paths word these refusals differently, and the single store does not keep a MOL file at all. Both paths should give the same refusal text, so users see one consistent message, and the tests should hold them to it.

The import tests currently pin two refusals as literal Japanese strings. One is the record-1 slash refusal, worded "に \"/\" があり、ファイル名になりません". The other is the clash refusal, which puts molDir + "/benzene.mol" before "には別の内容のファイルがあります". The single store is about to keep its MOL file beside the record and refuse the same two cases, so I am putting both texts in the shared messages header as NameSlashMessage and MolFileClashMessage. The new wording differs from the literals: "には「/」が含まれています", and a clash line that names the MOL storage folder and gives the file after a colon and before a newline. If the test kept its own copies, the store and import texts could drift apart again. So the test builds its expectations from the same helpers. The import code probably has to call those helpers too, and that still needs a look.

The import keeps its own per-record prefix, so I expect "レコード 1: " followed by the helper's text. For the clash, the helper gets the UTF-8 path molDir + "/benzene.mol". The test therefore checks the whole message: the exact prefix, the name or path passed in, and the shared wording. The other refusal messages in that test are still matched by substring and stay as they are. The test file needs the messages header to reach the helpers.